The camera's follow-mode test checks too much at once. It asserts the exact spring force at 1 m (pushed back, about 150 along z) and at the 30 m jump (a 700 N pull), and it also checks that the camera flies in to settle about 2 m from the model. The force numbers belong to the spring's own table and are tested there. This test should only pin down the flight: the jump to 30 m, then settling near 2 m at the model's height, looking at it.

Today `FollowJumpsTo30MetresThenPullsAtMost700NAndPushesAwayInsideTwo` does two jobs. First it places a target 1 m in front of the camera and checks that `GetForce(F_FOLLOW)` pushes back with about 150 along z. Then it zeroes the body's velocity, retargets to a model 100 m away, checks the 30 m jump, checks a 700 N pull, and flies 15 s to check that the camera settles about 2 m away. The force values are the spring law itself, which `FollowSpringForce`'s table covers. Repeating them here means any retuning of the spring breaks two tests, and this one fails for reasons that have nothing to do with the camera's behaviour.

I'll drop the 1 m probe, the velocity reset that existed only to undo it, and the 700 N check. I'll keep the 30 m jump and the settle to within 0.3 of 2 m, plus the height and look checks that follow. The test gets a name that says what it now covers, and a comment that points the reader to the spring's table for the force. Keeping only the fly-in also makes the test less fragile: it no longer depends on the exact force after a single `Update(0.001f)` step. Before relying on `FollowSpringForce`'s table, I still need to confirm that it really covers both the push-back at 1 m and the 700 N limit.